The served label page leaves out some of what smmain check reports. Lines about the sheet itself, such as a stock the page contradicts, never appear, so the page and check disagree. Those findings should show with the label's own findings, in check's wording.

LabelSession::findings() runs the check report and keeps only lines that match a regex. Each line starts with a verdict, then either a quoted element name or the word "label", then the text. Each line is filed under the element's name or under "label". The sheet's findings begin with "page", so the regex never matches them and they are quietly dropped. The page then shows fewer findings than check writes.

There is no separate bucket for the page in the summary, and a sheet finding belongs to the label as a whole. So I'll widen the alternation to accept "page" and file anything unquoted under "label", not under the captured word. That keeps the summary's shape the same. A test should run CheckCommand on a label whose stock the page contradicts. It should check that the summary's label findings match every "label" and "page" line of the report, and that each element's findings match its quoted lines.